The kept-board tests check too much that is not theirs. The long test of an unfinished board surviving a quit, New Puzzle and Ctrl+R also checks the text New Puzzle and Submit print, and ends with a launch that resumes in saved colours. The preferences test also grabs the board's pixels to read the panel colour on a dark desktop. Those details are pinned where they belong, so a change there breaks these tests for the wrong reason. Each test here should assert only the keeping, resuming and recolouring it is named for.

The test UnfinishedBoardSurvivesAKeystrokeQuitAndNewPuzzleAndSwaps walks a long path. It launches to the welcome, types a letter, and relaunches. It checks that the kept letter and the computer's score come back. Then it presses New Puzzle and asserts that the output mentions "Ctrl+R". It submits with Ctrl+Return and asserts that the output does not. It goes to the daily board, swaps with Ctrl+R, and resumes into a new window. After that it saves preferences of ColourBlindSafe and true, resumes, launches again, and checks the board, the letter and gBoardPalette. It ends by expecting kNothingKept. Its comment also says that the next launch shows the board "when the player asked for that".

The trouble is that the test reaches past what it is named for. Whether a message mentions Ctrl+R is about the wording of New Puzzle's output. When the keeper shows the board at launch, or writes it, is a rule of board_keeper, and game_test covers it. Keeping those checks here means a change of wording, or of that launch rule, fails a test about surviving a quit. The person reading the failure is then sent to the wrong place. So I will still call press and typeThen for their effect on the board, but drop the assertions on what they print. I will also cut the whole closing segment on preferences and launch-time resume. The comment will say that launch offers the board, and that the show-or-write timing belongs to board_keeper's tests in game_test.

Pruning the expectations one by one is simpler than splitting the test in two. The steps build on each other: the kept first board, the swap to the daily board, and the resume into a window set since. The useful part is that chain, and it stays whole. Only the side checks go. The test must still show that the kept board and letter come back after a relaunch. It must show that the untouched daily board is not kept when swapped, and that a resume lands in the current window. All of those assertions stay.

In the preferences test, the dark-desktop check compares five things against boardPalette(ColourBlindSafe, true). These are a non-word letter's text colour, a cell's Base colour, a fixed letter's text colour, the panel colour, and a word's points colour. The panel colour comes from grabbing boardArea and reading the pixel at (5, 168). That read depends on layout and on where painting lands, which is fragile. The cell and fixed-letter colours are about how the board paints itself, not about the dialog saving preferences apart. I will keep the non-word letter check, which proves the recolour reached the board. I will also keep the check on the points label slotPoints4 and its "+9" text. The other three go, and the comment shrinks to match. Before I remove them, I still need to confirm that board painting on a dark palette is pinned in some other test. I should not assume it.

Other suites get the same treatment. The app tests lose duplicate launch and focus cases, and fold the welcome into the window-takeover test. The statistics tests drop checks that repeat others. The board layout test keeps only the shared first cell's DirBoth, pointing at board_typing_test for the rest. None of that changes this file. I just have to make sure nothing here depends on helpers removed there.

One edge case is that gBoardPalette is no longer asserted after the resume. So the test no longer shows that a resumed board takes saved colours. That has to remain covered by the keeper or palette tests. The press of actionResume at the end, expecting kNothingKept, also goes. The empty-after-resume case belongs with the keeper's own tests, so I should check it is pinned there.